The session tests simulate a database server that disappears mid-session with a small loopback relay that can be cut. Today that relay is written inline inside one test file, so no other test can use it. The session is gaining new behaviour for a transaction lost with its connection: later statements and commits must fail until rollback. Tests for that belong elsewhere and need the same way to cut the server. Make the relay a shared test helper that any test can construct and cut, and keep the existing mid-session loss test working on top of it.

Right now the session test file defines a class `Relay` just before `ServerGoneMidSessionIsALostConnection`. Its constructor opens a listening socket on loopback with an ephemeral port, reads that port back with `getsockname`, and starts an accept thread. For each client it accepts, it connects to the target port. If that connect fails, it closes both sockets and carries on accepting. On success it records both descriptors and starts two `pump` threads that copy bytes in each direction. `cut()` shuts down every recorded descriptor under the mutex. The destructor cuts, shuts down and closes the listener, then joins the accept thread and the pumps. Because all of this lives in the test file, the file also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

What drives the move is the session's new rule about lost transactions. When a thread's connection dies while that thread has a transaction open, every later statement and commit on the thread fails with that error until `rollback()`. After reads alone, the next statement simply connects again. Testing this well means killing the server between statements of a real transaction, and that is exactly what the relay does. Copying the class into each file that needs it would be the obvious shortcut, but then two copies of thread and socket code would drift apart. So I move it as it is into `support/DatabaseRelay.h` under `vtq::test::Relay`, next to `TestDatabase.h`. The driver shim used by the date tests is getting the same treatment.

I keep the behaviour exactly as it is: same constructor argument (the target port), same `port()` and `cut()`, and the same teardown order. Nothing about the existing test should change except the qualified name, so `ServerGoneMidSessionIsALostConnection` just constructs `vtq::test::Relay` with `databaseSettings().port` and points `cfg.port` at `relay.port()`. The POSIX socket headers leave this file along with the class. I also regroup the includes, putting Qt headers first and then the standard and gtest headers in order. Whether `<mutex>` and `<thread>` are still needed here once the relay is gone is worth a quick check before I drop anything else.

A few edge cases matter for a shared helper. A header-only class with non-inline static or member definitions would break the build once a second translation unit includes it, so the definitions have to stay inside the class body. `cut()` can run more than once, explicitly and again from the destructor, and shutting down an already shut-down descriptor is harmless. A pump ends on the first failed read or write and shuts down its peer, so a cut makes both directions stop. The session should then see the connection as gone.

As for tests, the existing mid-session loss test must keep passing unchanged through the shared relay. The new transaction tests should use it to pin down the rules. After a change, a cut makes later statements and the commit fail as a lost connection until rollback, and only then does a new connection get used. After reads alone, a cut is followed by a transparent reconnect.